With a peer connected, pressing Up in the message input line should bring back the line that was sent last. The window now sees key presses before the input line does, and the input line's own handling, history recall included, has to keep working behind it.

The test comment says the window sees the keys first, probably through a key preview or event filter on TMainForm so that window-level keys such as Esc-to-minimise are handled. Whatever that hook is, it must let ordinary keys like Return and Up carry on to Edit1. If it swallows them, or claims them as handled when it does not act on them, Enter stops sending and Up stops recalling history. I need to check the window-level handler, and any code that routes keys, so that only the keys the window really acts on are consumed. Everything else has to pass on to the focused widget untouched.

The test builds a form with a user name, shows it and waits until it is active, since key routing depends on focus. It then registers one peer through HandleUserId with LastSeen set to the current refresh count, so sending is allowed. It types "first" into Edit1 and presses Return, then checks that the field is empty. A final Up must restore "first", which pins down that both Return and Up reach the input line's own handler.